The UDP endpoint falls behind under bursts of datagrams. Its listener reads one datagram, hands it to the GUI thread and then waits until OnUDPRead has handled it before it reads the next one. When many devices answer at once, or the GUI thread is busy, the sockets' small receive buffers fill up and the system drops replies without any trace. The endpoint should keep reading while the handler works. It should still deliver every datagram in arrival order, one at a time, on the creating thread. It should not starve the GUI's own events, and it should report how many datagrams it had to drop.

Today the listener thread waits on every binding and broadcast receiver. For each ready socket it reads a single datagram into one buffer and calls Deliver. Without ThreadedEvent, Deliver runs DeliveryStep through the GUI hand-over and blocks until that step finishes. With ThreadedEvent, it runs DeliveryStep inline. Either way the listener is stalled for the whole of the handler and the thread switch. Nothing drains the kernel buffers during that time, so a burst of replies is cut down to whatever the socket buffer holds. The loss is silent, because the listener's catch swallows everything.

I want to separate reading from handling. The listener should read into a bounded queue and never wait on the GUI thread. Waiting with a larger buffer, or reading several datagrams per wake-up while still handing each one over synchronously, would only delay the stall. The queue will be a shared object held by the endpoint and captured by each posted task. That way a task posted for one activation cannot touch the queue of the next one. The queue is bounded in bytes by ReceiveQueueLimit, which is read at activation. When it is full, the queue drops the datagram and counts it. DroppedDatagrams adds the counts of earlier activations to the current queue's count, so a reactivation does not reset the figure. Push reports when the queue went from empty to non-empty. Only then does Arrived post a delivery task, so the GUI thread gets one wake-up per run of datagrams, not one per datagram.

On the GUI side, DeliverSome takes datagrams a batch at a time and keeps them in batch_. It hands them to OnUDPRead through a single reused stream_ and stops after a short turn, so timers, input and painting still run. It returns true when datagrams remain, so the hand-over runs it again. With ThreadedEvent, DeliverOnListener loops DeliverSome on the listener itself. In that mode a slow handler still holds the listener back, which is what the mode asks for.

The listener gets batched reads into a preallocated buffer set. It reads each socket up to a bounded number of batches per turn, so one noisy socket cannot starve the others. It drops truncated datagrams whole rather than delivering half a reply. Each binding and each broadcast receiver also asks the system for a larger receive buffer, ReceiveBufferWanted, to take the bursts that come while the listener is not scheduled. The receivers' Open therefore needs the size passed in.

Shutdown order matters. CloseBinding closes the queue first, so nothing more is delivered, including what is already queued. It then cancels the hand-over rather than waiting for it, because this may be the GUI thread or a handler running on it. Only after that does it stop and join the listener and close the sockets. The leftover batch is cleared and the dropped count is carried over. Activation clears batch_ and handledBytes_ and makes a fresh queue.

Tests should pin down several things. Every bound address and broadcast receiver should end up with at least ReceiveBufferWanted; this holds when the test runs as root. A burst sent while the GUI thread is busy should arrive complete and in order. Datagrams beyond the queue limit should show up in DroppedDatagrams and not as lost deliveries. Nothing should be delivered after deactivation, even if the queue still held datagrams. A later activation should work cleanly, including after links come back up.